The command line can print templates and list the two template lists, but it cannot reach the rest of the library, meaning the AA/ folder plus both lists. Users want to do four things from a script without opening the window: list every library entry, search entries by terms, print one entry's text by FILE#N, and see which library files were left out and why.

Today RunOutput does one of three things. It streams --show when there are no --widths or --png. Otherwise it builds a CliText from PrintText or ShowText, reports a failure or warning, and writes the text. The parser now yields four new actions: Library, Search, Entry and LibraryErrors. Library, Search and LibraryErrors write tab-separated lines or error listings, not one encoded body. So I hand them all to a RunLibrary helper in a separate library output unit and return what it returns.

Entry is different. It yields a single text, and the parser lets --encoding, --widths and --png go with --entry. So I make it a third arm of the existing ternary via LibraryEntryText. That way it flows through the same Fail, warning, encoding and PNG path as --print and --show. The Show shortcut is still tested first, so the new branches come after it. Tests should pin down that --entry honours --encoding, and that a bad FILE#N or a missing entry fails cleanly.